The folder-writability test fails when it runs as root inside a chroot or container whose root directory, or some directory above the test's temporary folder, is not searchable by other users. The root branch checks `platform::FolderIsWritable` as the "nobody" user. Once privileges drop, that user cannot resolve the absolute paths, so every check reports "not writable" and the "open" case fails. The test should judge only the folders it creates, whatever the permissions of the directories above them.

Right now the root branch of WritableOnlyWhereTheUserMayCreateFiles forks through AsNobody. The child drops to uid and gid 65534 and calls FolderIsWritable on absolute paths built from dir_ (readOnly, noSearch, open, dir_ itself). Resolving those paths needs search permission on every ancestor. In a chroot whose root is private, nobody has no such permission. The three negative cases pass for the wrong reason, and the positive "open" case fails.

My fix is to have the child change into dir_ before dropping its ids. A working directory keeps working after privileges drop, even if its ancestors are no longer searchable. Relative paths like "read-only", "no-search", "." and "open/" then resolve from there without walking the upper tree. So AsNobody takes the folder as a parameter. The chdir is part of the same success chain as setresgid and setresuid, so if it fails the child exits 1 and the expectation fails loudly instead of passing quietly. The order matters: chdir has to run while still root, because nobody may not be able to reach dir_ at all. The lambdas no longer capture anything, because they use literal relative names. I considered loosening the permissions on the chroot's ancestors instead, but the test should not change the environment outside its own temporary folder.

Relative paths now go into FolderIsWritable, including "." and a name with a trailing slash. I need to check that the function handles these and does not, say, canonicalise through the parent directories. That path handling is probably worth pinning down too. The non-root branch still uses the absolute paths and stays unchanged. The "open/" case is the one that really shows the fix, since it is the only positive expectation.